Closing the program while the name database is still being copied in the background does not close it promptly. The holder's destructor waits for the loader to finish, so a slow or stuck load keeps the program open. The whole copy has to finish before the program can exit. Closing should end a running load at its next step. It should still save the user's inputs and report nothing as a load failure. A load that has already finished must not be disturbed, and the database it produced must stay usable.

Today the LoadingNameDatabase destructor joins the loading thread and then closes the database. ProgramSession::ShutDown resets the holder after stopping the runs. Nothing can interrupt the loader, so shutdown waits for however long the copy takes. A statement that never ends would keep the program open for good. The current test, DestroyingItWaitsForTheLoader, only checks that the destructor waits for a quick, real load.

My plan is to add a Stop method. It is callable from any thread and acts only while the state is Loading. It sets an atomic flag and asks the SQLite connection to stop, which should make the running statement fail at its next step. The destructor and ShutDown both call it before the join. I prefer this to detaching the thread or adding a timeout: the thread still ends cleanly, and the database is closed after the join as before. The resulting failure must stay quiet, so the sink wrapper stops passing messages on once the flag is set.

One race needs care. If Stop lands after the loader's last statement, the connection will probably refuse further statements. So under the mutex, a set flag forces the outcome to failed and the database to be closed rather than handed out. Because Stop checks the state under that same mutex, a finished load is never touched.

The unit test should start a loader that opens the database, signals that it has started, and runs an endless recursive count. The test then destroys the holder. It must end, the loader must have finished, and the sink must have received no messages. A second part of the test waits for a real load, calls Stop, and checks that the database is still usable by scoring a name.